A user's footprint setting decides who may see their footprints: everyone, only friends, or nobody. The footprints route respects it. Every user object the demo server returns, however, still carries the exact coordinate, city, district and street. That holds for lists, profiles, encounter candidates and nearby search results. Anyone can read where a user is, whatever they chose. Those location fields should appear only to viewers the setting allows, and owners should always see their own. Country and state stay visible, and distance-based features such as nearby search and encounters must keep working.

Right now `briefFromRow` always writes city, district, street and the latitude/longitude pair into `location`, with no regard for who is asking. The only place that honours `set_footprint` is the footprints route, through a local `maySeeFootprints`. That helper reads the setting with `toInt()`, so a missing row comes back as 0, which is "everyone". It then checks friendship through `friendIds`. Two other routes depend on the full position. Encounter reads the coordinate back out of the brief JSON to compute `distanceKm`, and the nearby users search reads it through `DemoJson` to filter by radius.

I want the check to live where every user object is built, not in each route, so no route can forget it. That means `DemoUsers` has to know its viewer. I give it a viewer id, with 0 for a guest or a call without a session, plus a way to get a copy for another viewer. `DemoCall::users()` then builds it from the session if there is one. This needs a session lookup that returns nothing instead of failing, so `session()` can keep failing with `kBadCredentials` while the users accessor stays lenient. The rule itself becomes a member taking the owner and the privacy value, which `briefFromRow` can call with the footprint column it already reads. An overload fetches the stored setting for the footprints route. That overload treats a missing setting as "nobody", not "everyone". The footprints route still calls `session()` first, so it still requires a session.

Hiding the coordinate in the JSON would quietly break the distance code. That code reads the position back out of the object and would get zeros. So I add a static accessor that reads the raw coordinate from a `columns()` row, for server-side arithmetic only. Encounter and nearby search switch to it. Nearby search now builds the brief only for rows inside the radius. The login/session reply has to show the member his own position even before the call carries his session, so it builds the user seen by `userId`. The friends check queries `relations` for a `friend` row from the owner to the viewer. A viewer of 0 is never a friend, and an owner always sees himself when he is not 0.

Tests should check several cases. A guest sees no city or coordinate of a friends-only user but still sees country and state. A friend does see them. A "nobody" setting hides them even from friends. The owner always sees his own. Nearby search still ranks and filters by real distance when positions are hidden. The footprints route keeps returning 403 where it did before. The login reply includes the user's own coordinate.